The FFmpeg control tests are wordier than they need to be. Every time a test needs a saved FFmpeg path, it builds an AppSettings object field by field. The "not found" message is written out twice in full. The test about searching without FFmpeg also checks copying the install command, which is a separate behaviour. Tidy these tests so each one reads clearly and checks one thing, with no loss of coverage.

Right now buildWithFFmpeg declares an AppSettings, sets ffmpegPath from tools.ffmpegPath(), and passes the object to seedSettings. The other model fixtures are moving to designated initializers such as seedSettings({.ffmpegPath = ...}), so I'll match that and cut it down to one call. In WithoutFFmpegTheSearchRaisesThePromptAndPreparesNothing, the Chinese "仍未找到 FFmpeg…" text is repeated for the return value of redetectFFmpeg and again for statusMessage. I'll put it in one local QString, notFound. Then I'll check the return value and the status message right after each other, before the prompt and queue checks.

The tail of that test calls copyFFmpegInstallCommand and checks the clipboard and the status text. That is clipboard behaviour, not "the search raises the prompt and prepares nothing," so it doesn't belong in this test. Before I drop it, I still need to make sure copying the install command is covered by its own test, either elsewhere in this file or in another one. If no such test exists, I should add one instead of quietly losing the check. The remaining assertions stay as they are: the prompt is showing, nothing is enqueued for transcoding, and ffmpegPathText reads "未找到". With those unchanged, the test still pins what it claims to.